The help text for the windowless check does not say what each keyword's output line holds or where progress goes. It also misstates the default pause. Users who script around the check need the line format and the pause rule spelled out, so the help should say both.

The usage text says --pause defaults to 2-6. Now that the check really runs, the pause comes from the command line first, then from pause= in the settings file, and only then from the built-in default. That is what runCheck does with commandLine.pause, configuration.pause and kCheckPause. So the stated default is wrong whenever the settings file sets a pause. I reword it to name the settings file first and keep the "MIN alone" and "0: none" notes.

The help also says nothing about the output. Each keyword's line goes to standard output through keywordLine, and progress and problems go to err. I describe the tab-separated fields: site, keyword, today's rank as the window shows it, the previous recorded day's value ("-" for none), and the change ("+3", "-2", "new", "lost"). I also say that progress goes to standard error.

I should check keywordLine against this wording. A test could assert that the help contains the settings-file rule and that a text-mode line has those five tab-separated fields.